After a RaiseException is caught as a language exception, the raising function's stack is left misaligned. As a result, its landing pads and any later code in the same frame see the wrong stack. A second raise from that same function should still deliver its own exception record intact.

Today sondrel_raise_trampoline runs when RaiseException returns. It subtracts only 4 from esp to make a slot for a return address and stores the original call site there from sondrel_take_return. It then jumps to sondrel_throw_pending. RaiseException is stdcall and has already popped its four arguments. The thrower therefore sees a stack pointer 16 bytes higher than it was during the call. The unwinder hands that pointer to the caller's landing pads, which expect esp where it stood at the call. A raising callee never returns, so the caller's code never accounts for the pop. Later pushes and argument setup in that frame then land at the wrong addresses.

The fix is to step back over both the four argument words and the return address slot, 20 bytes in all, and write the call site into the lowest word. I would rather not adjust esp inside the thrower, since the trampoline is where the stdcall pop is known. The test should raise, catch, and then raise again from the same frame with an argument array. It should check that ExceptionInformation[1] still reads the value that was passed.